The astronomy constants are named with a leading "k" (kDegToRad, kRadToDeg, kEarthRate and so on), while the rest of the codebase uses plain names without a Hungarian-style prefix. The mismatch makes call sites read inconsistently and trips up anyone guessing a constant's name. The constants in the astro namespace, and the file-local constants in the pointing-model fit and the mount simulator, should drop the prefix so everything follows one convention. Behaviour must not change, and the astronomy unit tests must keep building and passing against the renamed constants.

The astronomy code keeps its conversion factors and physical constants under names like kDegToRad, kRadToDeg, kEarthRate, kDegPerHour, kArcsecPerHour, kArcsecPerDeg, kHoursPerDay, kPi, kTwoPi, kPoleCosFloor, kDecClamp and kDaysPerCentury. Various files also have their own local constexpr values with the same prefix: kMinTolerance, kZeroEigen, kNarrowHourAngle and kNarrowDeclination in the pointing-model fit, and kInversionPasses in the mount error model. The "k" prefix is the odd one out. Elsewhere, for example the Waves count in MountErrorModel, names carry no prefix, so I'm making the whole astro area consistent.

This is a pure rename. None of the values change, and no expression changes except for the identifier it refers to. Where a file imports names with using-declarations, such as the block of astro::kArcsecPerDeg, astro::kArcsecPerHour and astro::kDegToRad in the mount simulator, the declarations get the new names too. Qualified uses like astro::kDecClamp and astro::kTwoPi become astro::DecClamp and astro::TwoPi. Comments that name a constant get the new name as well; the comment on GuardedCos mentions kPoleCosFloor, for instance.

I considered keeping the old names as deprecated aliases so the switch could happen gradually. I decided against it. Everything that uses these constants sits inside the project, the compiler will flag any use I miss, and aliases would leave two spellings of each constant around indefinitely. That is exactly the inconsistency I'm trying to remove. Doing the whole rename at once is cleaner.

The one real hazard is a collision. A bare name like Pi, TwoPi or EarthRate could shadow, or clash with, some other declaration, or a macro, that is visible where the astro namespace is opened or where a using-declaration brings the name in. I still need to search for existing identifiers with these unprefixed names, especially in headers included alongside the constants, and check that nothing resolves differently. Local variables named like the constants would shadow them silently rather than fail to compile, so that search matters. The rest of the header and any remaining users of the astro constants outside the files I've listed also still need a look.

The unit tests for the astronomy routines use the constants directly. The Site helper builds SinLatitude and CosLatitude from latitude times kDegToRad. The precession round-trip converts the RA difference to on-sky arcseconds with the cosine of dec. The horizon-floor check compares ZenithDistance against acos(0.02) times kRadToDeg. The pole-guard tests build the expected secant at 89.9 and 89.99 degrees. The rate test scales finite differences by kEarthRate. The observed-place chain check uses the cosine of the apparent declination. All of these switch to the unprefixed names. I leave the tolerances and the expected expressions exactly as they are, because the tests must keep asserting the same numbers.

No new test is needed. The existing suite is what pins this down: it has to compile against the renamed constants and pass with unchanged tolerances, such as 1e-9 on ZenithDistance, 1e-12 and 1e-6 on the pole-guard corrections, and 2e-5 on the rate derivatives. If any of those shifted, the rename would have changed a value or bound a name to the wrong thing, and I would need to go back and look.